Reloading the sound list is slower than it needs to be. Every clear throws away the row storage and all the text blocks, so the next load, which is usually about as long, has to allocate and fault in fresh memory again. Clearing should keep that memory and let the next load refill it.

Right now clearRows empties rows_, calls shrink_to_fit on it, and clears blocks_, which frees every text block. reserve only ever looks at the last block. If that block lacks room, it appends a new one of max(kBlockSize, bytes). So after a clear, every load starts with no capacity and allocates everything again. Freshly allocated pages then page-fault as they are first written. I want to keep both the row vector's capacity and the blocks across clears.

For rows_, dropping shrink_to_fit is enough. For blocks_, I reset each block's used to 0 and track which block is being filled with a new member, current_, which clearRows sets back to 0. reserve can no longer just look at back(), because retained blocks come after the one being filled. It has to move current_ forward past blocks that lack room, and append only when it runs off the end. A large request can skip a kBlockSize block that is still partly empty. That space goes unused until the next clear, which is acceptable. Returned block indices must stay equal to current_ so stored rows still resolve.

A test should load, clear, and reload a list of similar size. It should check that the data reads back correctly and that blocks_ does not grow. It should also push an oversized request past smaller retained blocks.